The half-cycle capacity growth test only exercises the public get_halfcycles. That is whatever build the processor dispatches to, so the portable and other runnable builds of the kernels are never checked. Every build this processor runs should be held to the same growth rule: capacity four, doubled until it holds all the records.

The test HalfCyclesGrowth.CapacityIsFourDoubled feeds rising signals of several lengths (2, 3, 5, 9, 100, 3001) to cyclewright::get_halfcycles with half false. It checks that the returned vector's capacity is the smallest of 4, 8, 16 and so on that is at least out.size(). That covers only the dispatched build. The fuzzer and the randomised tests are moving to loop over cyclewright::detail::runnable_builds(), so this test should too. If it doesn't, a build that reserves differently, for example the portable baseline on an AVX2 machine, slips through.

I include kernels.hpp and, inside the length loop, iterate runnable_builds(). For each build I call detail::get_halfcycles(build, rising, false) and keep the same doubling computation of the expected capacity. The failure message names build.name next to n, so a mismatch points at the build responsible. The lengths, the half flag and the growth rule stay as they are.